Several files each carry their own small hand-written guard type whose only job is to run one cleanup step when a scope ends. Examples are closing a file descriptor, hiding a dialog, clearing dialog pointers and re-enabling inputs. In TStringListEx::LoadFromFileEx the guard is a file-local scoped_fd class. These one-off classes repeat the same idea in different shapes and make the code harder to read. The cleanup should be stated in one shared way, next to the resource it releases, and it must still run on every exit path, including exceptions.

Right now LoadFromFileEx wraps the result of ::open in scoped_fd, an anonymous-namespace class with deleted copy operations. Its destructor closes the descriptor when it is non-negative, and callers reach the raw descriptor through get(). The open is checked right after. A negative result throws EFOpenError. After that, fstat and the read loop use file.get(), and the directory and regular-file checks test the info that fstat filled in. Each of the throws after a successful open depends on the destructor to close the descriptor.

I am switching to stdplus::scope_exit, which the other call sites are moving to as well. That means file goes back to being a plain int. The guard is a lambda that captures it by value and calls ::close, and I construct it only after the file < 0 check has thrown. Because of that order, the lambda no longer needs the old fd >= 0 test, since no guard exists for a failed open. The capture is by value, and the guard must come after the check, because building it first would close -1 on the throw path. I keep the "closed on every path" comment beside the guard. The fstat, read and remaining calls change from file.get() to file. Then I remove scoped_fd and include stdplus/scope_exit.h.

A test should confirm that a failed open still raises the "Cannot open file" error. It should also confirm that a directory and a non-regular file such as a FIFO are rejected with the same messages as now. Finally, it should confirm that no descriptor leaks after each error path or after a normal read.